A write window builds its check statements every time it opens, even when they are never read. On SQLite, where nobody else writes, the checks go unused, yet callers still pay to produce them. The checks should be made only when a window actually reads them, so windows that skip them cost nothing extra.

Today WindowRequest::checks is a finished QStringList, so every caller of ImportWriter::open or ServerWindows::open builds the statements before it knows whether they are needed. In the first path, the checks are read only when the window is checked: the request asks for Always, or othersWrote() says another writer may have written. With IfOthersWrote and no other writer, the list is built and then thrown away. I want the request to carry a way to make the list, a std::function returning QStringList, and call it only at the point of reading. In the path that folds the checks into a single guard statement, I call it once, keep the result, and reuse it for the rollback path that re-queries the checks. Calling it twice could cost twice and could give different lists.

An empty function has to mean no checks, so I test it before calling. In the first path the test sits next to answer.checked; in the guard path an empty function gives an empty list. The open signatures in ImportWriter and ServerWindows change to take the function. Their callers probably need to change too, which still needs a look. A test should show that on SQLite with IfOthersWrote and no other writer the function is never called. It should also show that with Always it is called once, and that an empty function acts like no checks.